The tool writes its charts as SVG or PNG through its own Qt painting code, while the browser shows the charts drawn as SVG by workbench_svg. The two are separate drawings of the same chart, so a bar chart, curve chart or network saved by the tool can differ from what the browser shows, and every drawing fix has to be made twice. The tool's SVG file should be exactly the browser's SVG, and its PNG should be that same picture rendered. Writing an SVG should no longer need a GUI application. Files must still be written whole or not at all.

Today each write_*_chart function passes a size, the chart's title and a paint callback from painters.hpp to write_picture. For SVG the callback paints onto a QSvgGenerator sized to that size. For PNG it paints onto a white QImage. Both run under quiet_toolkit and an offscreen_application, and both write through a QSaveFile that is only renamed on commit. workbench_svg already produces the SVG text the browser displays, so the QPainter drawing is a second, independent version of every chart. That is why the two can drift apart.

I want workbench_svg's text to be the only drawing. write_picture will take a callback that returns the SVG string, such as bar_chart_svg, curve_chart_svg or network_chart_svg. For .svg it writes those bytes as they are. For .png it renders them with QSvgRenderer. I could keep QSvgGenerator and only make the painters match, but that still leaves two drawings to keep in step. Rendering the one SVG makes the PNG match by construction. The title argument goes away, probably because the SVG text carries its own title. The painters.hpp include goes too, and the painter sources and their build entries probably become dead and need a look.

Ordering and failure handling matter. The extension check stays first. The SVG is drawn next, before the QSaveFile opens, so an exception from the drawing leaves any existing file untouched. For SVG the write goes straight into the QSaveFile. I don't check the write's return value, because a short write sets the file's error state and commit() then reports it through the existing error path. The offscreen_application moves into the PNG branch, since writing SVG text needs no fonts or GUI at all. quiet_toolkit still wraps both branches.

For PNG, the image takes the renderer's defaultSize and a white fill. Antialiasing and text antialiasing are switched on so the result looks like a browser render. If the renderer rejects the text, I throw the existing "cannot encode the PNG picture" message. One problem needs a workaround: workbench_svg::font_family is a comma-separated font list, and Qt Svg treats the whole list as a single family name, so no real font would match. Before rendering I register a substitution that maps the full list string to its trimmed members, and Qt then uses the first one it finds. This has to happen before the renderer lays out any text. Registering the same substitution again on later calls should do no harm.

The header has to follow. It now describes the SVG-text-or-rendered-PNG scheme and includes workbench_svg/charts.hpp. bar_colour, flagged_bar_colour, untested_line_colour and tau_scale_colour move to workbench_svg, and the header re-exports them with using declarations so existing callers and tests keep compiling. Any separate definition of tau_scale_colour in this library probably has to be deleted to avoid a duplicate, and that needs checking.

The test should pin down that the PNG is the SVG rendered. I write a bar chart and a small three-node network to both formats and parse the SVG. The PNG's width and height must equal the root element's width and height. At the centre of every bar rect filled in bar_colour or flagged_bar_colour and at least 4 high, the pixel must have that fill colour. At the midpoint of every network line, the pixel must have that line's stroke colour. The test should also require at least three such checks per picture, so an empty match cannot pass vacuously.